Delivered(ch) in the unit simulator is meant to report how many readings of a channel the station can have received, but a repeat of the last reading is probably not counted. Station-side tests that check received readings against it can then disagree, so it should count every reading reply that actually goes out on the line, repeats included.

Today, when Serve builds a reply, it copies the model's `model_.delivered` counters into an array. When the reply goes out, either at once or later from `SendDue` when the delay held it in `Link::late`, `sent_` is overwritten with that copy. So `sent_` is a picture of the model's own tally, not of what went on the line. That tally probably moves only when the model hands out a fresh reading, so the repeat a "g" request gives adds nothing, even though the station gets that reading again. I could make the model count repeats too. But its counter probably means something else and may be used elsewhere, so I would rather tie the count to the bytes actually sent.

So I'll read the reply itself. A reading reply starts with 'G', and the repeat is answered the same way. It has ';'-separated fields, with field ch+1 empty when that channel has no reading. A new static `ReadingsIn` turns a reply into a 0/1 per channel. `Send` takes that array and adds it to `sent_`, so the immediate path and the delayed path count only at write time. `Late` keeps the readings array instead of the snapshot. Any reply that doesn't start with 'G' counts nothing, and missing fields read as empty. Replies that Serve skips with `continue` before building bytes are never counted. The header comment on `Delivered` and the new `Send` signature need updating too. Tests should pin down three things: a repeat raises `Delivered`, a delayed reply counts only once it is due, and an empty channel field is not counted.